In the bet grids, the money columns (stake and win) are clipped when they hold their largest values, especially in a marked cell, which draws its text bold. A big win such as 40000000 Kč must show whole. Each column should be able to declare the widest text it has to fit, and be widened to match.

Today FittedWidth grows a column only to its header's size hint and, in a date column, to a whole short date measured by CellTextWidth. CellTextWidth measures with the grid's normal font. A money column's width is a fixed number in betColumns, so a large win overflows. Measuring with the normal font would also underestimate a marked cell, which is drawn bold. I'll give TColumn a defaulted Widest string, so existing brace initialisers keep compiling. FittedWidth widens the column to CellTextWidth(Widest, true) when the string is not empty. CellTextWidth gets a defaulted bold flag and builds a QFontMetrics from a bolded copy of the grid's font.

Number texts also have to come without thousands separators, or "40 000 000" would outgrow the declared sample. FieldText therefore omits group separators. In betColumns, the stake and win columns get realistic widest samples per game. The tests should pin down that a column with a bold widest text ends up wider than that text's bold advance, and that FieldText numbers carry no grouped digits but keep the locale's decimal separator.